CSV import currently reads the whole file into memory before parsing. Any file under the size limit is held in full, and one that is larger cannot be imported at all. Large CSV files should import by streaming, holding only a piece of the file at a time. They must still get the same checks and the same refusals for folders, pipes and devices, and for files that cannot be opened.

Today RegularFile::read stats the path and refuses anything that is not a regular file. It then opens the file with O_NONBLOCK, re-checks the type with fstat, rejects files above `largest` with TooLarge, and reads everything into a QByteArray. The CSV importer hands those bytes to a QBuffer, so the whole file stays resident, and kLargestFile limits what can be imported. To stream, I need the same guarded open to hand back the file itself instead of its contents. So I am adding an open() beside read() that returns an Opened result: the same failure, kind and error fields, plus a QFile wrapping the descriptor.

I don't want to duplicate the stat/open/fstat sequence, because the two paths could drift apart. I'll pull it into an openRegular helper that both functions share. open() has no size limit, so it never reports TooLarge. If QFile fails to adopt the descriptor, that should become CannotOpen with the QFile error string. Using AutoCloseHandle means the QFile owns the descriptor and closes it. ExchangeInput needs a matching open() that maps failures to the same user messages, so its switch moves into a shared helper. importCsv then reads from the QFile and has to handle invalid UTF-8 while streaming. Tests should pin down that folders and FIFOs are refused as before, that a file over the old limit imports, and that opening a FIFO does not block.